The two transfer menus, "Считывание данных" and "Лимиты топлива", are always enabled and disabled together, yet the session keeps a separate enabled flag for each and its setter takes two arguments. Nothing sets them differently, so they could drift apart for no reason. Keep one menu state shared by both. Also make disconnecting release the link the same way a finished transfer does.

Today `TerminalSession` holds `m_dataReadMenuEnabled` and `m_fuelLimitsMenuEnabled`. Every call to `setTransferMenusEnabled` in the other file passes the same value twice: `(false, false)` in `beginTransfer` under `LinkAndMenus`, and `(true, true)` in `freeLink` and `disconnectTerminal`. The header comment also says the menus are disabled together while a transfer runs. I am folding the two flags into one `m_transferMenusEnabled` and giving the setter a single bool. It still returns early when nothing changes and emits `menuStateChanged` once. Both public getters stay in place and return the shared flag, so callers that query either menu need no change. I keep the getters rather than merging them into one, which the code might suggest, because the UI probably binds to each by name; that still needs a look.

`disconnectTerminal` repeats part of `freeLink` by hand: it clears `m_stallWatched` and re-enables the menus. I am replacing that with a call to `freeLink()`. The one edge case is ordering. `freeLink` sets `linkReady` from `m_followingWriteRestart`, so `m_flags.clearAllButPort()` has to run after it to leave the link not ready until a terminal connects again, and I will say so in a comment. A test should check three things: after a `LinkAndMenus` transfer starts, both getters are false. After `freeLink` or a disconnect, both are true and `menuStateChanged` fired once. After a disconnect, the link is not ready.